When the settings store fails to save, nobody can find out why. Close gives no result, and the atomic file write behind it only returns false. It gives no reason and lets exceptions from the content producer (such as out-of-memory) escape. Callers need to know whether saving failed and why, so they can report it or retry without risking the existing file.

Today WriteFileAtomically opens an AtomicFileWriter, hands writeContents a sink, and returns writeContents(sink) && writer.commit(). A failure in open, in the producer or in commit becomes one bare false, although the writer keeps its own error() text. If writeContents throws, say std::bad_alloc while it builds the contents, the exception passes through WriteFileAtomically, and the commit step is never reached. I add an optional std::string* error, defaulting to nullptr in the header so existing callers still build. A small lambda sets it and returns false. Open and commit failures report writer.error(). A producer that returns false reports writer.error() if that is set, because the sink probably failed. If not, it reports a generic "cannot produce the contents". I catch bad_alloc separately, since what() there says little, and other std::exceptions by their what(). The bytes overload only passes the pointer along.

Preferences::Close then returns bool and keeps lastError_. The protectFile_ case is now a failure with its own message, not a silent return. SaveXML needs an error parameter, which I still have to check or add. Tests should cover a throwing producer returning false with the old file unchanged, a producer returning false with no writer error giving the generic text, and a null error pointer being tolerated.